Every host that listens to a Glintel control's events has to implement the whole event interface, even when it cares about just one or two events. The button host and the component test sink each carry a row of empty handlers that only return success. Hosts should be able to handle only the events they need, so this boilerplate goes away and adding a new event doesn't break every sink.

Today HostedButton::Site derives from com::Object<IGlintelSite, __Glintel>. It overrides Click to emit owner->Click(), plus eight empty handlers (MouseDown, MouseMove, MouseUp, KeyPress, KeyDown, KeyUp, MouseOver and MouseOut) that just return com::S_OK. The test's TestSink does much the same: it has real bodies for MouseDown and MouseUp and stubs for the rest. The cause is that __Glintel declares every event as pure virtual, so each sink has to spell all of them out. I'll add an intermediate base, DefaultGlintelEvents, in the header beside __Glintel. It derives from __Glintel and gives every event, Click included, a body that returns S_OK. Its destructor is protected, matching __Glintel's, so the base can't be destroyed directly. I prefer this to removing the pure virtuals from __Glintel itself, because __Glintel probably mirrors the control's event interface and should stay a plain contract.

After that, Site and TestSink derive from DefaultGlintelEvents and keep only the overrides with real bodies. Site still has to compile as a com::Object with two bases. I also need to check that any interface lookup or casting code in com::Object still resolves __Glintel through the new layer. The existing component tests should still pass, and their MouseUp logging should show that the overrides still get called, not the defaults.